Converting an old joint table currently throws away the original whenever the new table takes its name. After a Paradox table is converted in place, only the new file is left, so nothing can be recovered if the conversion went wrong. I want the replaced original kept next to the new table, byte for byte, under a name that never overwrites an earlier copy, and the progress window should be told that name. Some damaged old tables are also accepted today. Tables whose header contradicts itself or the file, and tables with a record that has no joint ID, should be refused with a clear reason and left untouched.

Today a Paradox table named "px.zdf" is converted into a new table with that same name. The new table is written under a temporary name and renamed over the original. After that the directory holds only "px.zdf", and the old bytes are gone. The existing test asserts exactly that one-file outcome. For a dBase original with a different stem the situation differs: it is deleted once the new table is in place, and that stays as documented. Only the same-name case loses data without any trace, so that is the case the keeping has to cover.

For keeping, I want the first name out of "<name>.old", "<name>.old2", and so on that does not yet exist. Nothing is ever written over. Where the file system allows it, I make a hard link rather than a copy. A hard link is cheap, and after the rename the link still points at the old bytes. A copy remains the fallback. If the link fails because another process made that name in the meantime, I move on to the next number. The result is reported through a new OnKeptOld callback on TConvertProgress, which receives the table and the kept name. I pick a callback over a return value because the progress window is the thing that has to show it. The test pins this down by converting twice, the second time with mode 0 so the conversion is forced. The first run should produce "px.zdf.old" equal to the original. The second run should produce "px.zdf.old2" equal to the first converted table, leave ".old" untouched, and the log should read "px.zdf as px.zdf.old2". In FakeProgress I record only file names so the assertions do not depend on the temp directory.

Empty joint IDs are the second gap. copyRecords currently copies whatever it reads, so a record whose Joint_ID is blank becomes a joint with no name that can never be opened. I make it collect the IDs it copies and throw when a trimmed ID is empty. The message names the record number from 1 and the source file. The collected IDs also feed a check of the finished table: it must hold the same IDs in the same order before it is renamed into place. That check guards against the library silently dropping or reshuffling rows.

Third, some old headers lie, and the libraries that read them trust the header alone. I target three cases, built from the fuzz target's seed tables with one value overwritten. The first is a Paradox record count at 0x06 set to 0xFFFFFFFF. The check compares the header's count with the count from walking the data-block chain, so blockChainEnds now also sums the records implied by each block's last-record offset. The second is a dBase column whose width is zero. The third is a dBase header size of 65 bytes, when seven columns need 32 + 7 * 32 + 1 = 257. The dBase checks probably belong in the old-table reader's header parse, and I still need to look at where that reader validates today.

Each refusal has to keep the usual promises. The error is an EDatabaseError containing the path followed by the stated reason. The file is byte-identical afterwards, no temporary or ".old" file is left behind, and the data module's Joint table is open again if it was open before. The test therefore opens a project table first and checks DM().Joint.Active() after each case. For the no-ID case I use a two-record dBase table whose second ID is blank. I expect "Record 2 of <path> holds no joint ID", with the directory still holding only "noid.zdb".

Finally, the header comment and the ConvertJointDatabase documentation need updating. They should mention the kept original, the new failure kinds, and the completeness check done before the rename.